Running `info` on a file that is not a module, such as a `.tsv` manifest, prints a module-header complaint followed by "Could not open this file." That is misleading: the file opened fine, it just isn't a supported kind. `info` should choose the file kind the same way the reader does and report an unsupported file as unsupported. For module counts, it should keep "could not open" apart from "opened but damaged," so users can tell which problem they have.

Today `printInfo` takes the kind from the extension alone through `fileKindOfExtension`. When that gives nothing, or gives a module, it hands the file to `printResourceCounts`. So any unrecognized file is summarized as a module, fails the "MZ" header check, and gets the module reason plus "Could not open this file." Inside `printResourceCounts`, one branch covers both a failed read and a read file with a non-empty reason, so both end in the same "could not open" line. I'll use `formats::chooseFileKind`, which is probably the reader's own choice and reports a mismatch between name and content. Only a module goes to the counting path. Anything else, including no kind at all, falls through to the normal document read, which probably produces the reader's "Unsupported file type" message. Because a module here is counted rather than read, the reader never prints its mismatch note. I print `choice.mismatch` myself in that case. Standard input keeps its content sniffing, but an undetected kind now also reaches the document path instead of the module one.

In `printResourceCounts` I split the condition. A non-read access gives "Could not open this file: " plus the reason. A read file with a reason prints just that reason. Both still return `exitRefused`. The corpus test for `MANIFEST.tsv` needs its expected stderr changed to the exact unsupported-file message, with the full path and the list of supported kinds. The exit code stays `exitRefused`.